Exporting a pedigree as HTML can overwrite the pedigree's own file. This happens with fast export when the pedigree file itself ends in ".html", or when the user picks that file in the export dialog. Export should refuse this and show the usual export error, so the pedigree is never lost.

Today mnuFileExportAsHTMLClick has two paths that each call ExportPedigreeHtml and show showExportError on -1. The fast-export path writes to currentPedigreePath + exportName. The dialog path writes to whatever target the user chose. Neither path compares the target with the pedigree file, currentPedigreePath + currentPedigreeName. So a pedigree stored as ".html", or the pedigree file picked by hand, gets replaced by the exported page. Checking only the extension or the name string would miss differences in case or links. That is why I compare with PathParts::sameFile, which I expect resolves such cases, though I should confirm its semantics. I'll put the check and the export call in one helper, exportTo, so both paths share them, and declare it in the header.

An untitled pedigree has an empty currentPedigreePath and no file to protect, so the check is skipped then. When the target is the pedigree file, the user gets the same error box as for a failed write; no new message is needed. Tests should cover three things. Fast export of a ".html" pedigree must leave that file byte-for-byte unchanged and report the error. Choosing the pedigree file in the dialog must do the same. A normal export must still write the page.